A simulated unit today gets either a custom installed setup or, by default, only the positioning-drive model. It has no recorder, no RS232 line and no autotuning. Programs that call the recorder, serial-line and tuning commands therefore have nothing in the simulation to answer them. The default unit should come with these peripherals alongside the drive. Separate parts of a unit should also be able to install themselves side by side, without one setup replacing another.

Right now ApplyDefaultUnitSetup copies the single installed setup under the mutex. It runs that setup, or InstallDriveModel if none is set. The setup slot holds exactly one function, so a drive model and a recorder cannot both be layered onto a unit without one overwriting the other. The default path also never installs the recorder, serial-line or tuning peripherals that the new API calls need.

I'll keep the single default slot as it is. Next to it I'll add AddUnitSetup, a keyed list of installers stored as a vector of pairs, so they keep the order in which their keys were first added. A map would sort the keys, which loses that order. Adding an existing key replaces its function in place, so the key keeps its position. An empty function erases the entry, and removing a key that isn't there does nothing. ApplyDefaultUnitSetup copies both the default setup and the keyed list under the lock, then runs them outside it, so an installer can call back into these functions without deadlocking. The default branch also calls InstallRecorderPeripherals, which keeps that code linked into static builds. The header comments need updating to describe the keyed installers and their order.

Tests should check several things. A default unit gets the recorder peripherals. Keyed installers run after the default setup, in first-added order. Replacing a key keeps its position. Passing an empty function removes the key. A custom default setup still suppresses the drive model and the recorder but not the keyed installers.